The demo plan written for the Monterey Bay chart has landouts and five turnpoints, but it has no waypoints from the region's turnpoint file. Someone who opens the demo from a fresh copy of the maps gets an empty waypoint table, so the demo leaves out a large part of the program. The written demo should include the region's full waypoint set, and the test that opens it should check that the set is there.

The DemoPlan Write test builds the demo document in global state. It converts the landout fixtures to map coordinates and fills `turnpoints` with rows, then sets `MapFilePath` and `DocFileName` and saves. `Waypoints` is never filled, so the saved demo has none. I want the waypoints of the Hollister region's CUP file, hllstr22.cup under the fixtures folder. The project already has an import path that reads the lines in `doctext`, so I read the file with `CupFile::ReadLines` and put the lines into `doctext`. Then I call `Import_CUP()`. This goes through the same code a user's import uses, so I don't build the waypoint rows by hand. I do the import before the map path and document name are set, in case the import touches them. If the read fails, `ASSERT_TRUE` stops the test and prints `why`, so a missing fixture does not quietly write a demo without waypoints.

In OpensFromAFreshCopyOfMaps, the count check goes beside the existing checks for landouts and turnpoints. `Waypoints.RowCount()` should be 407. That number pins both the fixture and the round trip of waypoints through save and open.